Saving a project with --save-as can leave the new project file on disk without its embedded library beside it, for example when copying the library fails partway. A project file should never stand without its library, and a refused save should leave both the old file and its library as they were.

Today ProjectFile::Save validates the project and hands a producer to WriteFileAtomically, which writes a temporary file and renames it over the target. Nothing can run between "the new file is complete" and "it replaces the old one". So the caller has two choices for the library copy. It can copy before saving, and then a refused save leaves a stray library. It can copy after saving, and then a failed copy leaves a project without its library. The right moment is after the bytes are whole and before the rename.

I am giving Save an optional callback, beforeReplacing, that defaults to empty so existing callers stay unchanged. Save passes it straight through to WriteFileAtomically's new gate parameter. If the callback returns false with a reason, the save fails through the usual "não foi possível gravar o projeto" error. I need <functional> in the header. A test should pin down three things: a failing callback leaves the old file byte-for-byte intact, the callback runs only after validation succeeds, and it runs at most once.